The main window's header pulls in the whole backup-run interface even though it only needs the backup settings. Every file that includes it then depends on the run code. The header should depend only on what it uses, and its comment should point to where the menus are actually built.

The main window header includes backup/BackupRun.h. As far as I can tell, its declarations only need the settings types, which are probably in backup/BackupSettings.h, so I'll include that instead. Any file that was getting BackupRun.h indirectly must now include it directly. The file that handles the window's load, timers and unload does use the run code, so it gets its own include. SetList and BackupList appear not to need BackupRun.h at all, so I'll drop it there. Other users of the header still need checking, and a full build is the real test that each file compiles on its own includes.

While I'm in the header, the construction comment names kivoraMainMenus.cpp, but the menus are built in kivoraMain.cpp, so I'll correct it.

In BackupList, the private-file count is parsed by a local LeadingNumber. I'll replace it with the shared setting-number reader and cap the count at 100000, so a damaged file cannot run the loop forever. A negative count still runs no iterations. A test should cover a huge count and a negative count.